UTF-8 decoding is implemented several times over. The ops code has its own stepper and its own white-space table, and the email trimming code has another decoder and another copy of the same table. These copies can drift apart on what counts as ill-formed or as white space. Fingerprint normalization, passphrase checks and email trimming should all read characters through one shared decoder and one shared white-space definition in the kzq library.

Right now `normalize_fingerprint` calls `detail::utf8_step` from a local `utf8.hpp` and reads `step.scalar` and `step.valid`. It drops a character when that character is valid and is either white space, according to a file-local `is_white_space`, or a colon. The email code has its own `decode_at`, which rejects a bad sequence one byte at a time, and its own identical `is_white_space`. The kzq library already has an internal `utf8_step`, but it only returns lengths. I want one public `kzq::utf8_decode` that returns a `Utf8Char` with a value, a length and a valid flag. It should take the maximal ill-formed subpart, so each subpart becomes a single U+FFFD. `kzq::is_white_space` should sit beside it. I am choosing to widen the library function instead of exporting the ops stepper, because `is_utf8`, `utf8_prefix_length` and `utf8_lossy` in kzq can then all sit on the same decoder.

In this file I swap the include to `kzq/utf8.hpp`, delete the local white-space function, and read `value` and `valid`. Invalid bytes still fall through to the non-dropping branches. The passphrase code and the email code get the same switch. Email now groups an ill-formed stretch by maximal subpart instead of single bytes. The old lossy-UTF-8 test goes with `ops/text.hpp`, so tests on the kzq side should pin down several things. A truncated sequence, including one at the end, is one replacement. An overlong lead such as C0, a surrogate and a value past U+10FFFF each break up byte by byte. Fingerprints still lose colons and Unicode spaces and have their ASCII letters lowercased.